The test sources trigger compiler warnings, for example an unused lambda capture in the blending test and char-literal array subscripts in the font and widget tests. I want them to compile cleanly with warnings enabled so real warnings are not buried in noise. Test behaviour must stay the same.

In NormalAndAdditiveBlending, the `blend` lambda captures `a` by value but never reads it. It takes the blend factor as its own `alpha` parameter, and every call passes `a` explicitly. Compilers that check for unused lambda captures will flag this. The fix is to give the lambda an empty capture list. The other option is to drop the `alpha` parameter and use the captured `a` inside the lambda, but that would change every call site. It would also tie the helper to one alpha, while the parameter keeps it a plain, general blend. The result is the same either way, so the lighter edit wins.

The same warning cleanup probably also covers the font and widget-manager tests, which index arrays with char literals like 'a'. Making those subscripts unsigned bytes should silence a char-subscript warning. Nothing changes at runtime, so no new test is needed. The existing pixel expectations, with their tolerance of 2, should still pass unchanged, and a build with these warnings enabled should come out clean.